The same "turn a caught exception into log text" helper is copied across many source files. Some copies are local functions and some are inline ternaries over a dynamic_cast to zfb::Error. They should all share one definition so that every Firebird error is reported the same way and any fix lands once.

In this price-loading file, errorText tries a dynamic_cast of the std::exception to zfb::Error. If that works it returns message(), and otherwise it returns what() decoded as UTF-8. The same body is repeated in an anonymous namespace in several dialogs and repair units, and in zexport::detail. It also appears inline as a ternary in the insert/delete/update helper, the add-field routine and the supplier lookup. Nothing is wrong with any one copy. The risk is drift, because a later change to how Firebird messages are decoded would have to be made in every place.

I want a single zfb::errorText next to zfb::Error, in the fb platform layer, declared in FbError.h. Here I include that header and add a using-declaration inside zprice::loading, so the existing unqualified errorText calls keep compiling without touching every call site. The other files call zfb::errorText directly. I still need to confirm that nothing else in zexport::detail called its own errorText. A test should check both branches: a zfb::Error returns message(), and a plain std::runtime_error returns its what() text.